Objects created in a level never get the game flow's per-type customization applied. Only the hit points from an object info are read. Worlds need to run each type's customize step on a newly built object so that scripted adjustments actually take effect. A type with no info should fail the same way hit-point lookups fail today.

Today `ScriptEngine::getObjectHitPoints` does its own lookup. It finds the `QX1ItemId` key in the game flow's object infos, throws `std::out_of_range` with "invalid map<K, T> key" when the key is missing, and returns `hitPoints`. Nothing lets the world reach an info's `customize`. The world interfaces are gaining a customize hook that passes through the engine to the script engine, so the script side needs a matching override. I'll move the lookup and throw into an anonymous-namespace helper that returns the info's shared pointer. Both `getObjectHitPoints` and the new `customizeObject` will use it, so the two share one error path instead of duplicating it.

Elsewhere, the script engine interface gets the pure virtual. Test doubles need overrides: the script stub throws the same out_of_range, and the world-engine stub does nothing. A test should pin down two things. A known type's customize runs on the given object. An unknown type throws out_of_range from both calls.